The check that refuses to store a calibration when one of its texts is not a number lives only inside the calibration window. Because of that it cannot be used or tested without building the window. The check should be available for any set of calibration texts, including the plain held values used by tests and benchmarks. It must keep the same message, naming the value (Zero or Factor), the range and the offending text. There should be tests that fix the message wording and the range order.

Right now TCalibration::textNotANumber walks the potential ranges and then the current ranges, checking each Zero and Factor text with calibrationValue. It returns the first failure as a message such as "The calibration was not stored: the Factor of the current range "1 mA" is "0,97", which is not a number." An empty text is reported as "is empty". It reads the window's own text arrays directly, so only a live dialog can run it. I'll move it into a free function that takes a CalibrationSource. TCalibration is evidently one already, since Button2Click can pass *this. StoredCalibration is one too, so tests can fill plain texts.

The potential loop currently bounds itself by PotentialZeroTexts.size(). I'll bound it by mobrix::PotentialRangeNames.size(), matching how the current loop uses CurrentRangeNames. That way current index 7, which has no range, is still only carried through. Since the check is no longer a QObject member, tr() is not available, and I'll use QStringLiteral instead. That drops the strings from translation, and the window's header comment goes away along with the method.

The tests should pin these cases. A default StoredCalibration gives an empty result. An empty current Factor at index 1 is accepted as uncalibrated. A decimal comma in current Factor 0 is named as range "1 mA". An empty potential Factor 3 names "0.2 V" and says "is empty". A bad potential Zero 0 names "5 V". A bad current Zero at index 7 is ignored.